Two tests in the MovesTest fixture each spell out the same long setup and teardown. One is the StopOtherThreads test and the other is the DestroyJavaVM daemon test. Each sets the mover globals, swaps the host's Sleep for the moving one, starts a helper that lets the waiting thread go once the moves are spent, makes the call as the mover, joins everything and restores Sleep. The copies have already drifted: only one resets the move counters. I want one shared way to run a call with moves made in its sleeps, so both tests stay in step and new ones are easy to add.

Today each test writes the whole sequence inline. It sets gMoving to the vm and gMovesLeft to the count, then sets host->Sleep to MovingSleep. It starts a release thread that waits up to 20000 ms for gMovesLeft to reach zero and then sets the stage to 2. It sets tlsMover, makes the call, clears tlsMover, joins release and the other thread, and puts back gRealSleep. The destroy test also zeroes gMovesMade and clears gMachineObjectMoved before each round. The stop test does not, and leans on their starting values. That is exactly the kind of drift a copied block invites.

I'll add a protected template member on the fixture. It takes the vm, the move count, the stage atomic, the other thread and a callable, and returns the jint the callable gives. A template over the callable keeps both calls as plain lambdas with no std::function. A member lets it reach `host` and the fixture's globals directly. The helper always resets gMovesMade and gMachineObjectMoved. That is harmless for the single stop test and needed for the destroy rounds, so the two tests behave alike afterward. I'll keep the comment saying the other thread leaves once the moves are made, since that is what ends the stop loop.

I could go further and fold starting the other thread and waiting for stage 1 into the helper too. But the two tests differ there. One waits inside OutsideAs on the env and the other waits directly, and that belongs to each test's own shape. So the helper takes an already running `other` and is responsible for joining it. Callers must not join it themselves afterward.

Ordering matters in a few places. tlsMover must be set only around the call, so the release thread and the other thread are never treated as movers. release must be joined before other, because other only leaves after release sets stage 2. Sleep must be restored only after both joins, so no thread is still sleeping through MovingSleep when the real one returns. For the destroy test the helper runs once per round with 1 + round moves, and the resets keep the per-round expectations on gMovesMade honest.

The tests' assertions stay the same. The stop test expects 0 back, exactly 3 moves made and the machine object moved. The destroy test expects 0 back, 1 + round moves made and the object moved, for every round. If these still pass after the refactor, the helper preserves the old behaviour. Shared pieces such as Blocked, Watchdog and AttachedUntilLetGo are also moving into common support in other files. I should check this test file still builds against those, without duplicate definitions.